Running the two topology repairs on a voxel region, one after the other, can still leave a region whose mesh is not a clean surface. The outside-corner repair adds voxels that may touch the region only along an edge or at a corner. Nothing fills those new contacts, so some mesh vertices end up with two fans of triangles. A fuzzer found such a volume. The goal is that every repaired region, including sparse and irregular ones, meshes to a closed, oriented surface. Each vertex should have a single fan, and the surface should enclose one unit of volume per voxel.

Today every caller runs `ajouterBordsTopologie()` and then `ajouterBordsTopologie2()`. That happens in this test helper `verifierBlob`, in the extraction fuzzer, in the benchmark and in the sphere mesh fixture. The first call fixes edge and corner contacts (rules 1 and 2). The second fills outside corners (rule 3). The voxels rule 3 adds are never checked again by rules 1 and 2, so they can create a new edge contact. The fuzzer currently puts up with this by only checking surface properties when `propre(region)` holds. A hostile test even asserts that irregular vertices exist.

I will add `reparerTopologie()` on `CRegion3D`. It runs both repairs in order and repeats until the second one adds nothing. I can tell by comparing `nbVoxels` before and after `ajouterBordsTopologie2()`. Both repairs only add voxels, so the region grows monotonically inside a finite grid and the loop must end. Checking only the second repair is enough. If it adds nothing, the first repair has already just run on an unchanged region. Running a fixed two or three rounds would not be a real guarantee, and folding rule 3's additions into rule 1's queue would mean reworking both routines. The loop is simpler.

Then every caller moves to the new call. The fuzzer can assert `propre(region)` and check the rings, closure, volume and normal direction unconditionally. The hostile regression should now expect zero irregular vertices and a closed surface. In this file, `verifierBlob` switches over. I will also add a randomized test with a seeded `std::mt19937`, 300 trials, sizes 10 to 17 and fill densities from 0.05 upward. Sparse random sets give the most edge and corner contacts. Each trial has to pass `verifierBlob` with no irregular vertices, produce a closed oriented soup, and give a signed volume equal to `nbVoxels`. Empty sets are skipped.